On a long enough series the HMM models give valid data a log density of -Inf. The log forward values are never renormalised, so each day they fall further until their exponentials hit the bottom of the double range, lose precision and underflow. Series of a few hundred daily observations already reach that point. Both the plain and the covariate model must return the correct log density, gradient and saved forward values however long the series is. Results on short series, which are already exact, must not change in any bit.

The forward recursion takes log(trans_temp * exp(logalpha_temp)) each day and never rescales. A member with a result of ten equally likely categories loses log(0.1) per day. After about 308 days the values pass exp(-708.40), the smallest normal double. There the scalar and vectorised exponential and logarithm are no longer exact, and soon everything underflows. I shift by the largest finite forward value m, but only once m drops below the bound where these errors can start to reach the last bit, about -634.9. Above that bound the unshifted formula runs as it stands. I don't shift every day or renormalise: that would change bits of every existing result, and m being a double constant makes it cancel exactly in value and gradient. A member whose values are all -Inf is left unshifted, since the shift would give NaN.

The fix sits in the shared forward code, so I want one test helper, generic over the model type, that both the hmm and hmm_cov tests call with their own theta and prior means. The data is built so the answer is known in closed form: the log-likelihood is days * log(0.1) whatever the parameters. The log density is that plus normal(mean, 3) priors, and a NaN mean marks the unpriored logit_params. The gradient is only the priors' slope, -(theta - mean)/9.

With one thread, the helper checks the log density on both scalar types to a relative 1e-9. It also checks the gradient entries and the draw. In the draw, llik_final must match, every saved logalpha must be finite, and the log_sum_exp of the last day's three states must equal the log-likelihood. Using 330, 400 and 1500 days takes the values past the bound and the normal range, further below both, and far below them.